The archive-listing code does not match the project's formatting style. A trailing comment in the `Placement` struct is out of line with the one below it. The archive-head listing call and the error return in `ReadArchiveListing` are wrapped differently from how the formatter would lay them out. Bring these into line so formatting checks pass and later diffs stay clean.

This is a formatting-only pass. In `Placement`, the comment after `deeper` does not line up with the one after `in_archive`. I'll pad it so both trailing comments start in the same column. In `ReadArchiveListing`, the `archive::ListMemberHeads` call is split over two lines even though it fits on one within the project's line width, so I'll join it. The `FailureBecause` call hangs its arguments under the opening parenthesis, and the ternary is broken across two lines. The formatter would instead put the arguments on a fresh indented line and keep the ternary whole, so I'll match that.

Behaviour must not change. The cancellation check still returns ECANCELED. The "not an archive" error is still mapped to "is not an archive", and any other error text passes through unchanged. The success path still moves members and skipped entries into `ArchiveListing`. No test needs to change. Existing listing tests should keep passing, and a formatter check over the file should report nothing left to fix.